The document loader and the settings/list file reader each carry their own copy of the byte-order-mark handling for UTF-8 and UTF-16. The two copies can drift apart, for example in how a U+FEFF right after the mark is treated. Documents should recognise and decode marked text exactly as the settings files do, from a single shared rule, with no change in which encoding is reported.

Right now TDokument::tekstFra checks for the UTF-8 mark using kUtf8Bom and decodes the rest with TextFile::fromUtf8. It also spots FF FE or FE FF, picks little or big endian, and decodes what follows with a QStringDecoder that has ConvertInitialBom. TextFile::decode repeats almost the same steps with its own literals. The comment about a U+FEFF after the mark being a real character is attached to only one of the copies. I am pulling the marked branch out into TextFile::decodeMarked. It returns the text after the mark plus the TextEncoding it names, or nullopt when there is no mark. TextFile::decode then falls back to Windows-1252, and tekstFra falls through to its Utf8Kontrol check and later branches as before.

I chose a function that returns only the text and not the split lines, because the document needs the whole string rather than a QStringList. tekstFra maps Utf8Bom, Utf16LE and Utf16BE back onto Tegnsaet. The declaration needs the optional header. Tests should cover each of the three marks, checking the reported encoding and that the mark is removed. They should also cover a second FEFF after the mark being kept, and unmarked bytes still reaching the UTF-8 path in the document.